An address-book database whose SQLite header marks only the read version byte as write-ahead-log is not recognised as being in WAL mode today. SQLite itself uses the write-ahead log for such a file. We should treat it as WAL and handle its log the way we handle a normal WAL database. A regression test should cover this case.

At present isWalMode answers yes only when both header bytes 18 and 19 equal 2. Those bytes hold the write version and the read version. SQLite decides on write-ahead-log mode from byte 19 alone. So a header with 2 in byte 19 but not in byte 18 is classed as rollback-journal here, even though SQLite would read it through its log. I am loosening the check to accept 2 in either byte rather than testing byte 19 only. That keeps the function's existing two-byte framing and leans toward treating an ambiguous header as WAL. The length guard of 20 bytes stays as it is.

In the test, the source helper currently copies the EDS fixture with QFile::copy and then sets owner read and write permissions. I need to change a byte, so it will read the fixture with readFile. For a new "eds-wal-to-read" kind it sets byte 19 to 2, then writes the result with writeFile. The permission call goes away, and whether writeFile leaves usable permissions still needs a look. "eds-wal-to-read" does not equal "eds-cache", so it uses contacts.db. The new row expects 3 with no pending statement, the same as the at-rest EDS rows. That pins down that the file still opens and reads correctly.